Loading the options reads the ini file once per key, and saving writes every key again. Each profile call opens the file anew, so this is slow. One read of the whole section should give the same values as reading each key alone.

Today GetOptions calls IniRead once per numeric key and once more for the files key, and each call reopens the file. I want the section read once, then each key picked out of that text. Listing the key names first would still leave one read per key. So I am adding a helper beside IniRead that wraps GetPrivateProfileSectionW. It returns an empty string when the file or section is missing.

That API does not report an overflow directly. It returns size - 2 when the section does not fit, so anything below that counts as a full read. I start with 2048 characters and grow the buffer fourfold each time it falls short. Growth stops once the size reaches 1 << 24, and I keep whatever fit. I trim the result to n, so the final terminator is dropped, and the parser must cope with an unterminated last entry. The parsing tests must pin case-insensitive names, first-entry-wins, entries with no "=" and quote handling.